Two test files each carry their own check that a dialog shows no missing language texts. The two copies check different things and are drifting apart. One shared check should cover labels, buttons, group boxes, window titles and tree rows, so that every dialog test catches the same gaps.

The server dialog test defines its own expectNoMissingTexts over a QWidget. It collects every QLabel and QAbstractButton text and every QGroupBox title, and flags "undefined" or "Error". The option sheet test has a separate copy for CTreePropSheet. That copy looks at the window title, the tree rows and the QPushButton texts, and it also rejects empty strings. Neither catches what the other does. I want one inline version in the shared test helper header, next to named(), and I will remove both local copies.

Empty text cannot be a failure everywhere. Labels and tool buttons can be blank on purpose, for example a label that holds only an icon. So the merged check splits what it collects. The window title, push-button texts and tree rows come first, and an index boundary, mustHaveText, marks that they must not be empty. Everything after the boundary only has to avoid the two missing-text markers. Push buttons get collected twice, since they are also QAbstractButtons. That costs nothing. The helper header now needs the QLabel, QGroupBox, QTreeWidget and QTreeWidgetItemIterator includes. The failure message should name the dialog class and quote the text, so an empty caption shows up visibly in the output. The existing callers of both tests keep calling the function by the same name, so they should still compile unchanged.